Mending parent fields in a player file costs one small disk write for every record whose stored parent is wrong. On a file with many wrong parents, often lying close together, that becomes a flood of four-byte writes and the repair is slow. The repair should cost far fewer writes when the fields are near each other. What it writes must not change, and no other byte of the file may change either.

Today MendParentFields walks map.Records() and acts on each record whose head.parent differs from treeParent and whose field at offset plus ParentField passes map.Clear for 4 bytes. For each one it puts treeParent into a 4-byte buffer and calls WriteAt for it alone. It stops at the first failed write, and it flushes and remaps only if something was written. Records come out in map order, not file order, so neighbouring fields are not even written in sequence. The heads are already read through a 4096-byte block, so I can match that here. I will gather the offsets and values first, sort them, and group any fields that fit within 4096 bytes of the first one in the group. For each group I read the covering bytes, patch in each 4-byte value, and write the whole range back. The bytes between fields go back exactly as they were read, so only the chosen fields change.

If a read or a write fails, I stop the loop, as now. One difference is that an empty list now returns before the flush, but a failure partway still reaches Flush and MapFile even if nothing was written. That is harmless. Each group ends at the last field's offset plus 4, so a group never reads past a field that was checked. The bytes read in between cannot lie past the file end, since they lie between fields that sit inside records. A test should damage several parent fields in adjacent records, run the mend, and check that every field is corrected while all other bytes stay identical.